Writing the member-forces and displacement text for a large frame is slow. Every number is formatted one after another on a single core, and a big model's output holds tens of thousands of them. Most machines have at least two cores sitting idle meanwhile. Please make producing these two sections faster on multi-core machines. The text must stay byte-for-byte the same: same values, same order, same column widths. Small models and single-core machines must not get slower, and a formatting failure must still surface as it does today.

Today `memberForcesText` and `displacementsText` each fill a vector of strings with nested or simple loops, calling `formatFixed` once per value and appending with `push_back`. Member i's force r lands at index (i - 1) * 6 + r - 1, and freedom g lands at g - 1. `longestText` and `ColumnWriter` then lay the strings out. The formatting step is where the time goes for big frames, and it is purely sequential.

I want to size the vector up front and have each index filled independently by a function of k alone. Then the range can be split with no locking, because each thread writes only its own slots. For member forces that means recovering r and i from k: r is k % 6 + 1 and i is k / 6 + 1. For displacements, g is k + 1. Both reproduce the old ordering exactly. I put this in one small template helper so both sections share it. I could use a thread pool or split across every core, but two halves are enough for the gain I need and keep the code trivial. The upper half runs via `std::async` with `launch::async`, and the lower half runs on the calling thread. Below 4096 values, or when `hardware_concurrency` reports fewer than two cores, the helper just loops inline, because starting a thread would cost more than it saves. The file will need `<future>` and `<thread>`. The build probably also needs threads linked, so the build setup still needs a look.

The edge cases come next. Negative counts are still clamped with `std::max`, and a count of zero stays on the inline path. If the calling thread's half throws, the future returned by `std::async` blocks in its destructor. The worker therefore finishes before `values` and the captured lambda go away. An exception in the upper half comes back through `get()`. I also need to confirm that `formatFixed` is safe to call from two threads at once, with no shared static buffer or locale mutation. Concurrent reads of `results` through its const call operator are probably fine, but that is worth a look too.

Tests should pin down that output is identical to the sequential result. One case should stay below the threshold and one should go above it, using a member or node count that makes the split fall mid-member. An odd split should also be covered. The column width from `longestText` must be unchanged. It is also worth checking that a throwing formatter still propagates an exception.